LineReader still offers a way to continue a line cut at the 80-character limit to its end. Nothing seems to need it any more, yet it is kept, tested and fuzzed. It should go, along with its test and fuzz coverage, and the reader should learn whether a file is regular, and its size, from the file itself rather than asking the operating system directly.

Today ReadRestOfLine appends to a caller's string until it holds `cap` characters and skips the rest. It consumes the line end, including a line feed right after a carriage return, and returns false when the rest of the line did not fit within `cap`. The fuzz target gives it its own operation, which runs only when the previous piece was cut, so it tracks a `last_cut` flag just for that. There is also the unit test RestOfALongLineIsReadWholeOrCapped. The decode run probably no longer continues long begin lines this way, but I still need to check that nothing calls the method. If nothing does, I drop the declaration, the definition, the test, the fuzz operation and `last_cut`. The fuzz target still checks LastLineWasCut against the reference on every ReadLine, so cut detection stays covered.

The constructor separately runs fstat and S_ISREG on the descriptor to decide whether to use the file path, and to read the size. I would rather ask the File object for both than duplicate that logic here, which lets the sys/stat.h include go. The lseek for the start offset stays. Some test files now include <optional> themselves, probably because they were getting it indirectly before.